The qx4100-sim simulator does not answer the usual --help and --version requests. Asking for help prints the usage to stderr as if it were an error, and there is no way to tell which release is running. It should print its usage to stdout and exit successfully on --help or -h. On --version it should print its name with the project's version, which should be the same version the editor reports.

Right now main hands argv straight to parseOptions. Any flag it does not recognise, --help included, makes the program write kUsage to std::cerr and fail. That is the right behaviour for a bad flag, but a user who asks for help is not making a mistake. The editor also carries its own hard-coded "1.0" in setApplicationVersion, so the two programs have no shared notion of version. I'll put the version in one place, the QX_VERSION macro from qx_version.h, and use it in both the simulator and the editor, so they can't drift apart.

I could teach parseOptions about these flags, but it returns only success or failure, so it has no clean way to say "print this and stop with a success status." Instead I'll scan argv first, comparing each argument as a std::string_view. If --help or -h is found, I print kUsage to std::cout and return 0. If --version is found, I print "qx4100-sim " followed by QX_VERSION and return 0. The scan stops at the first of these it reaches, even if other flags follow or are malformed, and which one wins depends on order. The usage line should list the two new flags. A test should check that --help exits 0 with the usage on stdout. It should check that --version prints the name and version string. It should also check that a genuinely bad option still sends the usage to stderr and fails.